Many numeric text fields in the analyzer window currently accept any typed text. These include the LCF range bounds, the RA energy and factor, the scale min/max pairs and the correlation threshold. Letters or stray characters only show up as problems later, when the values are parsed. The fields should accept only real numbers, and the correlation threshold should be limited to the range −1 to 1. This should work the same way as the other dialogs.

Right now `Analyzer` builds its form through `setupUi` and then never restricts its line edits. `LCFRange1`/`LCFRange2`, `RAAtEV`, `RAFactor`, the `DMutScale`, `RatioScale` and plain `Scale` min/max pairs, and `CorTh` all take free text. `ImgProc` used to attach `QIntValidator`/`QDoubleValidator` by hand in loops. Copying that pattern into every dialog would repeat the parent-ownership boilerplate and the bound handling each time. So I'm adding small helpers, `acceptReals` and `acceptIntegers`, in a new `gui/app/NumberFields.h`. They take a list of fields and optional bounds. I'm applying them across `ImgProc`, `Body`, `EOFSetup`, `CalibCtrl`, `SaveDataCfg`, `AElemsConds`, `ElemCtrl`, `LCFReference` and `SumUpCtrl` as well.

In the analyzer, every one of these fields is unbounded except `CorTh`. I'm bounding it to −1.0..1.0 because it is a correlation threshold. The scale limits stay unbounded since maps can be negative. A validator blocks intermediate states such as a lone "-" differently from final ones, so a test should check that valid negatives and decimals can still be typed. It should also confirm that `CorTh` rejects 1.5 while accepting −0.5, and that any default text set in the `.ui` file still validates. While adding the include, I'll also sort the `gui/analysis` includes into order.